Showing a file's tag texts reads the whole ID3v2 tag into memory first, embedded pictures and lyrics included. A tag with a large cover image means reading many kilobytes, often megabytes, that the display never uses. The loader that shows texts should read only the text frames it needs and never touch the bytes of a picture or lyrics frame. Everything else it reports must match a full read exactly: texts, track, mis-marking, frame counts, warnings and damage. The full read, which keeps every frame for writing a new tag, must behave as it does now.

Today `read_id3v2` parses the ten-byte header and then reads the whole body, `size` bytes from `offset + 10`, into one string. For 2.3 and 2.2 tags flagged unsynchronised as a whole, it undoes that on the entire string. It then walks the frames by indexing into that string, pushes every frame into `found.frames`, and decodes the texts. `find_id3v2` calls it at the start and at each possible footer position. So every caller, including one that only wants to show a title and an artist, pays for reading every APIC and USLT byte. The cost is not the parsing but the single upfront read of the whole tag.

I want callers to choose how deep to go: the whole tag, as now, or the texts alone. I'll add a depth parameter, defaulting to whole, to both `read_id3v2` and `find_id3v2`, so existing callers and the writing path stay as they are. Behind it I'll put a small body reader. It either holds the whole body after one read or fetches byte ranges from the source on demand. The frame walk then asks it for each frame's header, 6 or 10 bytes, and reads a frame's body only when the depth is whole or the frame is a wanted, unpacked text frame. Pictures and lyrics are skipped by advancing `pos`. I considered keeping one big read and simply not storing the frames, but that saves nothing where it matters. Patching `be` and `syncsafe` calls to read from the source directly would scatter I/O through the walk.

Some cases still force the full read. A 2.3 or 2.2 tag unsynchronised as a whole cannot be walked piecewise, because frame offsets only make sense after the unsync is undone, so it is read at once at either depth. The 2.4 per-frame unsync of unmarked frames applies when frames are stored, and I should check that the text decoding further down handles it the same way at both depths. The extended header needs only its first four bytes, fetched after the existing size-6 check. The padding test that used to sit in the loop condition moves after the header fetch; the loop still requires `header` bytes to remain, so the bounds are unchanged.

A fetch can now fail partway through the walk, which the single read never allowed. In that case I'll push the same "the ID3v2 tag cannot be read; its frames are not kept" warning, mark the tag damaged and stop. The failure of the initial whole read keeps its current early return. `other_frames`, the packed-frame warnings and the damage checks must run identically at both depths. Only the body fetch and the storing into `frames`, and into `kept` for non-text frames, depend on depth, so non-text frames skip the later decoding when the depth is texts.

Outside this file, the header gets the depth enum with a comment, and the CLI loader asks for texts. The loader probably benefits from a small head cache in front of the file, since the frame headers come as many little reads near the start.

Tests should run every existing case at both depths and compare everything except `frames` and `kept`, which must be empty for texts. One case should use a source that refuses any read overlapping a picture's bytes: the texts read must succeed with no warnings and the right title and artist, and the whole read must warn. The fuzzer should check the same equivalence on arbitrary input.